The grid has no in-place editor for date/time columns. Editing such a cell should open a date field over it, sized like the list editors. Enter should commit what is typed in the field, and Escape should cancel. Neither key should reach the grid's own key handling. Opening the field's calendar moves focus into the popup, and that must not count as focus leaving the grid, or the edit gets committed or lost partway through. Date columns are common, and users expect the same edit flow as in the other column types.

Today `editorKey` runs the kind's `keyDown` hook and then, unless that hook consumes the key, calls `kind.commitKey(event)` without testing it for null. Every existing kind has a commit-key test: `isEnter` or `isShiftEnter`. The date field is different. It is a hosted control (`TimeText`) that reports its keys as events through an event sink, not as Qt key events the grid can filter. Its kind entry therefore has a null `commitKey`, and `editorKey` has to test for null before calling it, or it would dereference a null function pointer.

To receive those events, the grid gets a small host object that acts as the date field's site and sink and forwards `Event` to a new `dateEditorEvent`. `SelectDate` means the calendar is opening, so it sets `popupBusy_`. That is presumably what the focus-leaving check already respects for lists. `SelectOver` clears it every time, even when the editor has closed in the meantime, so the flag can never get stuck. The other events are ignored unless a date editor is open. On `KeyDown` I read the code as an int16. If the conversion throws `AutomationError`, I drop the event. For Enter or Escape I zero `args[0]` so the box does not pass the key on. Inside `interact` I either cancel, or call `acceptEntry()` so the typed text becomes the value, and then commit with `CommitWay::Key`.

Tests should pin down several things. Enter commits the typed date. Escape cancels. Other keys pass through unchanged. Focus moving into the calendar leaves the editor open. A `SelectOver` arriving after the editor has closed still clears `popupBusy_`.